Writing to an existing file in place empties it as soon as it is opened, before any input arrives. A read that fails at once, after nothing came through, therefore leaves the old OUT destroyed, even though the run means to keep it. Whether the output is gzip-compressed is decided by the name given, even when that name is a link to a file named otherwise. In-place repair has gaps too. It can hang on a FIFO. It can later rewrite a backup that the same run just made. When a backup name cannot be taken, it reports the wrong file.

Today OutputChain::start takes a bare descriptor and duplicates it into a GatherWriter, wrapped in a ParallelGzipWriter when compressing. The chain knows nothing of the OutputFile, so it cannot tell the file when the first byte is about to go out. Whatever emptying an existing OUT needs therefore has to happen before the walk starts. copy_file does call discard() when the read fails with nothing read, but by then an emptied file cannot come back.

I want the emptying to follow the first real write. The OutputFile header now offers prepare_to_write(), documented as callable from the writing thread. So I pass the OutputFile itself to start and put a small PreparingWriter between the file writer and everything above it. Its write and write_pieces call prepare_to_write first and return its errno, and close passes straight through. The writer sits under the gzip writer rather than above it, so preparation answers to bytes that really reach the file. I still need to check when ParallelGzipWriter first writes to its inner writer. If it writes a header on close even for empty input, an empty run will still empty the file. The emplace order matters as well: gzip_writer_ and preparing_writer_ are reset before file_writer_ is emplaced again, so nothing ever points at a writer that is gone.

For compression, copy_file now looks at output.file_name(), which per the header is the link's target, or the given name for a device or FIFO. The standard stream check stays on output_path. put_in_place now returns a FileFailure instead of an errno. Keeping the EPIPE silence on standard output then means comparing failed.what against strerror(EPIPE). That works only if put_in_place reports that error with the bare strerror text, and that still needs a look in its body.

In repair_in_place, open_input gets regular_only so that a FIFO or device is refused from its status without blocking on a writer. The backup suffix moves from put_in_place into open_replacement. Once a file is repaired with a backup, I record its (st_dev, st_ino). The backup name is a hard link to the original inode, and after the rename that inode has a single link again. If the backup name comes up later in the list, the other-hard-links check would not stop it, so the recorded identity must. Those files get the new backup_of_this_run message. Failures that concern the backup file and not the one being repaired carry a file name in FileFailure. The refused helper then reports them under that name and counts them in in_trouble, instead of going through trouble(), which names the input. This yields the "FILE+SUF: File exists; FILE left as it is" form.

Tests should cover several cases. An existing OUT must survive byte for byte when the input fails before giving anything. A link ending in .gz whose target does not end so must get plain output, and the reverse must get compressed output. A FIFO passed to in-place repair must be refused promptly. With both a file and its backup name in the same list, the backup must be left untouched with the new message. When the backup name already exists, the message must name the backup and the original must stay intact. EPIPE on standard output must still stay silent.